When a catalogue is open for reading only, the file details window still acts as if edits could be saved. It should show the details without letting anything be typed or chosen, and say why in a note. OK must write and rename nothing, and Start must keep working.

Today frmFile loads its fields and lets the user edit everything whatever the state of the database. On a catalogue opened read only, OK would then try to write the row, and perhaps rename the file, and fail. goDB->IsReadOnly() is known at Form_Load, so I switch the window into a reading mode there. The three line edits are set read only rather than disabled, so the text can still be selected. The combos and cmdParam are disabled. A word-wrapped label above the buttons, hidden by default, shows ReadOnlyText with the catalogue name. A member flag makes cmdOk_Click simply accept. The same mode is entered when CatalogueWritable() fails at OK: after a message box the window stays open with the edits still visible.

The header needs the new member function, the label pointer and the flag. The test should open a catalogue read only and check that the note text and its visibility are right. Typing into each box must not change it, and each choice control must be disabled. Start must still start once. OK must show no message box, leave Changed false, close the window, keep the file where it was, and leave the row unchanged.